The build breaks, or warns loudly when warnings are errors, in release mode with GCC 12 at -O3. The problem is in the placemark text code for the KML export, where GCC falsely reports overlapping memory copies. The placemark text must stay exactly the same, and the file must compile cleanly.

PlacemarkText builds its result with one chain of operator+ calls. It starts from a string literal, adds the escaped subFolder, a slash, the escaped fileName, a closing quote, and then the formatted time. GCC 12 at -O3 inlines that chain of temporaries and then wrongly decides that two memcpy-style copies may overlap, so it raises a warning. The code itself is correct. The fix is to reshape it so the optimizer no longer sees that pattern. I could try suppressing the diagnostic with a pragma around the function. That hides real problems too, though, and it depends on the compiler.

Instead I'll start a std::string from the opening quote and append each piece with +=. I'll use char overloads for '/' and '"'. The early return on an empty time stays as it is. The output must keep the same characters in the same order, and I'll leave a short comment saying why the code isn't a single expression. A test should check the exact text for a sample recording, including escaped characters in the folder and file names and the leading space the time format adds. It should also check that an empty time still gives an empty result.